The clone station's window is hard to use on the shop floor. Nothing tells the operator what the window is waiting for, such as which port wants a serial number or why Start cannot be pressed yet. A newcomer gets no hint of the first steps. Nine ports with their serial fields do not fit a 1366x768 screen. The focused control cannot be seen from a distance, and Esc does not reliably stop a run. The port list goes stale when devices are plugged in. The window's file dialogs mix Japanese and English. The window should also reopen where it was last left.

Today the window stacks a master-file bar, a row of port ticks, a run row holding Start/Stop and the counters, a grid of tiles with a fixed four columns, and a records table. The ports offered are computed once, in ports_offered, with existing devices sorted first. After that the list is never looked at again, so a USB adapter plugged in after launch goes unnoticed until restart. main calls plain show(), so the window opens at whatever default size Qt picks. On a laptop screen, four columns of tiles plus their serial fields push the records off the bottom. The only message line is run_message_, in normal type, and it speaks about the run as a whole. It never says which tile is asking for a serial number, and when Start is refused the operator has to guess why.

First I want one line in large type, built by build_prompt_row and exposed as prompt(), sitting beside the counters. It is driven by a single source of truth. When a tile asks for a serial, asking_port_ records that port and show_prompt names it. When the tile stops asking, no_longer_asking clears it, but only if that port is still the one recorded. Otherwise a late signal from one port would wipe out another port's prompt. Outside a run, start_blocker returns the reason Start is impossible (no master file, no port ticked). show_readiness puts that reason in the prompt and enables or disables Start to match. That is better than letting Start fail and then explaining afterwards. While no port is ticked, the tile area itself is empty, so build_middle puts a QStackedWidget there. The stack swaps the tile grid for a large guide label giving the three first steps.

Fitting 1366x768 is a layout matter. tile_columns keeps up to four tiles in one row and splits more into two rows, so nine tiles become five over four. fit_to_tiles then sizes the records table to keep at least three rows, and the stretch factors give the tiles three parts to the records' one. I drop keep_space_for, which reserved room per control; the stretches make it unnecessary. show_as_last_left restores the saved geometry, or maximises on first run, and main has to call it instead of show().

For ports, a timer every two seconds plus changeEvent on activation both call refresh_ports. It compares port_present_ with what exists now and only rebuilds tiles when something changed, so a ticked port's tile is not rebuilt under the operator. Tiles name the resolved device through resolved_device, so COM1 shows as /dev/ttyUSB0. A dangling link shows its target, because canonicalFilePath is empty for it. I expect refresh_ports to leave things alone during a run, when the ticks are locked anyway.

Keyboard handling: Space toggles the run, but Esc stops it from anywhere. Esc has to work from inside a serial field as well, because a scanner never sends Esc, while a serial may contain a space. Tab must leave the records table instead of walking its cells. A stylesheet draws a three-pixel focus frame on every kind of control, PortTile included, and every control gets a mnemonic. The master and CSV filters become English. With that, the data_file include no longer seems needed here, which I will check. run_ms_ keeps the last run's duration so the counters stay meaningful after Stop.

Tests should pin down the following. The prompt names the asking port and survives a stale "no longer asking" from a different port. Start is disabled, with the reason shown, until a file and a tick exist. The guide shows while nothing is ticked. Nine tiles land in two rows of five columns. Esc stops a run with focus in a serial field. A port appearing after launch gets a tick after refresh.